An unpaced crawl (dispatch interval 0) re-runs its dispatch timer back to back while every worker slot is busy, so the interface thread spins doing nothing useful. It should idle while it waits, yet still start the next link as soon as a worker frees its slot.

In this file, NewPage hooks each page's error and done paths. Both lock ThreadManagerLock, call OnPageError or OnPageDone, and then call Remove(p.get()), which frees the page's slot. The controller wants to wake its dispatch from these callbacks. But OnPageDone runs before Remove, so a wake-up fired there can reach the interface thread while the page still counts against the manager. The tick then finds no free slot, backs off to the idle poll, and the link waits. I need a notification that fires only after Remove, on both the error and the done path, from the thread that ended the page. So I add an OnPageGone callback and call it under the same lock, straight after Remove.

I could move the existing callbacks after Remove instead. That would change their semantics for the code that consumes them, so I keep them where they are. The controller keeps a short idle poll as a fallback in case a wake-up still arrives early. A test should check that with every slot busy the crawl backs off to the idle poll instead of spinning, and that the next link starts promptly once a page finishes or fails.